When the extraction folder fills up during an unrar run, or a file-size limit cuts a file short, the extractor can end without reporting the file as a write error. A truncated file stays on disk, and with -kb it is even announced as a kept broken file. A full or refusing destination should always count as a write error, with the system's reason where one is known. The exit code should be the write-error code, and no partial copy should remain, whether or not -kb is given. Otherwise a user may trust a file that is missing its tail.

Today copyData treats a write as failed only when archive_write_data_block returns below ARCHIVE_WARN. libarchive reports a failed or short write, which is what a full disk gives, as a mere warning, so the loop carries on and the entry looks fine. The same threshold guards archive_write_finish_entry in extractEntry. When a write error is caught, the result is Outcome::Broken. That means -kb keeps the file and prints "Kept the broken file", which is wrong for something that is just a truncated copy and not damaged archive data.

I will make any result below ARCHIVE_OK from the data write count as a write error. When archive_errno is set, I append strerror of it to the detail so the report says why. A write error gets its own outcome, Unwritten, added to the enum in the header. copyData returns it right after reporting ExitWriteError, before the incomplete, password and CRC messages, which don't apply to it. The finish-entry failure in extractEntry also becomes Unwritten. The cleanup branch still unlinks on any non-Ok outcome, but it only honours keepBroken when the outcome is not Unwritten.

Warnings alone may still miss a short write on some paths, for example when the kernel accepts fewer bytes without an error libarchive surfaces. So after a regular file finishes with Ok, I stat it and compare st_size with info.unpackedSize. If they differ, I report "the file on disk is short" and mark it Unwritten. That is a cheap, independent check. It must be limited to regular entries and skipped in test mode, where nothing is written. One caveat: this compares only the size, so a sparse or otherwise odd write that still reaches the full length would pass. That is acceptable here.

Tests should cover both a small filesystem of several sizes and an RLIMIT_FSIZE limit of exactly one byte under and exactly at the file size. For each case, run with and without -kb. The checks are: exit code 5 or success, "All OK" only on success, a target folder that holds the file only on success and is otherwise empty, "Write error in" followed by the name in the output, and source volumes that are untouched.